On the company jobs screen, the last card's shadow gets clipped because the bottom room sits below the rows' box instead of inside it. The loading skeleton should also fill the full page height and not reserve that room. The last card must still clear the "Post Job" button.

Right now applyBottomInset gives the skeleton box and the rows box the same margins: the style padding with the bottom replaced by the current inset, which is 120 over the bar or the plain bottom inset otherwise. Because the inset is a margin of the box around m_rows, the last row's shadow has nowhere to draw and gets cut. The skeleton also loses that height, even though nothing floats over it that needs clearing. I'll add two style options, insetInsideRows and skeletonInset. With the first set, the outer layout's bottom margin goes to 0 and m_rows carries the inset as its own bottom contents margin. With the second cleared, the skeleton keeps the padding's own bottom instead of the inset. The defaults keep today's behaviour for every other screen, and the company jobs style turns on insetInsideRows and turns off skeletonInset.

The test should cover three cases under both widths: the default, rows-inset with the skeleton inset, and rows-inset without it. Each case checks the outer margins, the contents margins of rows(), and the skeleton parent's margins. It should use a nonzero padding bottom so the skeleton fallback is visible. The company jobs test probably has to measure the room from the content bottom rather than the card's position on screen, because the inset now lies inside the rows.